The benchmark that sets the export and import of a million-entry log against `cp` gives ratios we cannot trust. Each operation runs as its own benchmark at a different moment, so a busy machine or leftover disk write-back slows one side and not the other. The reported peak memory is the whole process's high-water mark, so it reflects whatever ran earlier, not the import itself. I want export, import, JSON export and the `cp` baselines measured under the same conditions, with their ratios reported directly. I also want the import's own peak memory reported.

Today the file registers four benchmarks. BM_ExportCsv runs five iterations, BM_ExportJson runs one, BM_ImportCsv has a plan-only and a plan-and-write variant, and BM_Cp copies the log, or the CSV with or without `sync`. Each runs alone, one after another, so the comparison against `cp` is made across separate time windows. Several things can differ between them: machine load, CPU frequency, and how much dirty data the previous benchmark left for the kernel to write back. Both the import and `cp ... && sync` flush to disk, so write-back left over from the export lands on whichever measurement comes next. Also, `maxResidentMegabytes` reads `ru_maxrss` for the whole process. That value only ever grows, so the import's figure includes generating the log and everything run before it.

I will fold the timings into one benchmark, BM_ExportAndImportAgainstCp. In each round it runs `cp` of the log, the CSV export, `cp` of the CSV with and without sync, the import, and the JSON export. The rounds are interleaved, so load affects every operation alike, and each operation reports its median over the rounds. Before every measured step there is an unmeasured `::sync()`, so each step starts with the disk idle. I want the alternation and the medians in a shared helper, bench::interleavedMedians, probably in BenchSupport.h. That helper needs a look to confirm it returns one median per work item in order. The first item increments gRound, and each measurement follows its sync, so measurement i sits at index 2 + 2i. The benchmark reports every median as a counter, plus export_vs_cp, import_vs_cp and import_vs_cp_sync. It uses manual time set from the import's median and one iteration, with rounds as the argument, fixed at 7.

Per-round file names matter. Today `cp -f` overwrites COPY and the export truncates CAR.csv. Replacing a file the previous round wrote means the kernel may still be writing back or freeing its pages, and that cost would be charged to the wrong step. I will name every product by the round number (COPY, SYNCED, EXPORT and NEW with gRound appended) and remove them all at the end by pattern. The CSV that the import and `cp` read is now made once in prepareFolder, and the export writes to EXPORT files. The export no longer overwrites the import's input. I am dropping the plan-only import variant, because the comparison that matters is the full import against `cp` with and without sync. I keep the check that the last round's NEW log is as long as CAR.DAT, which catches an import that quietly wrote the wrong thing.

For memory, the honest number is the growth in a process that does nothing but the import. main will recognise bench::FreshProcessFlag with a folder argument. In that case it changes into the folder, runs importCsv under bench::printPeakGrowth, removes NEW.DAT, and exits before benchmark initialisation. BM_ImportMemory spawns this three times and reports the median as import_peak_growth_MB. The old getrusage code and its include go away.

Failure handling becomes simpler. Errors now abort instead of being reported through SkipWithError, because a half-run round would corrupt the medians of every other operation. For that reason exportTo and the `cp` lambdas abort on failure.

These numbers are what will show whether the import's early write-back and the export's writer thread actually help. When the run finishes I should check three things: the ratios are stable across reruns, no COPY, SYNCED, EXPORT or NEW files are left in the folder, and the fresh-process growth stays well below the old cumulative maxRSS.